The top-module test helpers are being reworked so that the suite drives the real top-module writers on XML designs under the test data folder and checks what those writers log. The helper that captures Qt log messages still works, but it is wordier than the rest of the test code. It should become a short, plainly written header with the same behaviour: each capture starts with an empty list, the previous handler comes back on destruction, and readable failure output. Tests that compare captured messages must keep working unchanged.

Today MessageCapture clears a function-local static list reached through messages(), then installs its own handler and keeps the old one in a mutable m_previous. Copying is blocked by two deleted members. The handler appends each message's type and text, plus whether any location data came with it. toString builds a named QByteArray and returns qstrdup of its constData(). None of this is broken. It is just longer than it needs to be now that the rewritten top-module test and the new test-data helpers use compact one-liners.

I plan to make the list a static inline member, s_messages, and drop the accessor. I will install the handler in the member initializer so that m_previous can be const, and use Q_DISABLE_COPY in place of the deleted members. This moves the clear to after installation. Nothing can log between those two steps, so each capture still starts empty. Inline statics need C++17, so I still have to check the project's language standard. Passing the concatenation straight to qstrdup relies on QByteArray converting implicitly to const char *. That probably breaks if QT_NO_CAST_FROM_BYTEARRAY or QT_USE_QSTRINGBUILDER is set for the tests, so the build flags need a look too.

The existing tests pin this down. writeTop wraps each writer call in a capture and hands back taken(), and the golden comparison can expect an empty log. A failing QCOMPARE on CapturedMessage lists has to print the level, the quoted text and the "(with location)" marker, just as it does now.